When a player wins or loses at a table (a bonus, a hand's result or a match's result), each game view adjusts the money itself, in its own way. Only the seat's record changes, so the player's own profile money (myInfo) can disagree with his seat and the grid. The amount should be counted once, in one place, so the seat, the grid and the profile always show the same money.

Today each table class has its own updateMoneyForPlayer. StakeTableView and CaoRuaView look up the seat, add the change to the seated Player and redraw the seat. XiZachView rings and then defers to StakeTableView. PhomNewView rings, then sets money on the looked-up player. PhomNewView's finishWithWho also does its own setMoney. None of these touch myInfo, so my own amount never reaches the profile unless that player object happens to be myInfo. I will put one non-virtual addHandAmount on GameTableView. It adds to myInfo when the id is mine, adds to the seated player unless he is myInfo (so the amount is not counted twice), and returns false with no seat. It then calls a virtual showHandAmount that by default shows the money at the seat. The subclasses override only the display part: ringing, keeping Phom's result picture, redrawing the seat. finishWithWho routes through addHandAmount as well.

The test double overrides showHandAmount in place of the old hook. The Phom test should check that the seat's money moves by each amount in both directions and that the sound mute still clears on reset.